When a resource's data runs out before its text is finished, the resources page shows whatever lines were recovered as if they were the whole resource. A truncated menu or dialog looks just like an intact one. Search results likewise treat hits in such resources like any other. Users need to be told plainly, both in the text viewer and in the search results, that a resource's data ends before its text is complete. Otherwise they may take a partial script for the real thing. Intact resources must show no such hint, and the recovered lines themselves should stay as they are.

Today ViewResourceAs, for the text and RTF kinds, calls RenderResourceText inside a try block and simply keeps whatever lines it produced. The renderers are starting to report whether they reached the end. The hardening tests now expect RenderMessageTable and RenderMenu to return true for whole input and false when a cap or the nesting limit cut them. The dialog parsers also gain a ReadToEnd flag, set from whether the caption and typeface found their zero and every control was read. So the page has a completeness signal, but it ignores it, and the search model shows hits from a cut text exactly like any other hit.

On the page, I add a word-wrapped QLabel, MemoNote, that sits above Memo in the memo panel's layout. Its text is the shared kIncompleteTextNote string, and it has a pale warning background. I default the completeness flag to false so that an exception thrown by the renderer also counts as incomplete. I show the label only for vkText. The RTF view uses RichEdit and would get a note about something it doesn't show. ClearViewers must hide it, so switching to another resource or to the hex view doesn't leave it behind. Switching back to text shows it again from the fresh render.

For search, TSearchResultModel::data gets a warning icon from the application style in the DecorationRole of the resource column whenever hit.TextComplete is false. The note text is appended after a newline to the tooltip of every cell. I tag the tooltip rather than the displayed text so the data column stays a clean match and sorting and copying aren't polluted. To append, I restructure the switch to build a QString and add a default that returns an empty value. How TextComplete gets filled on each result is up to the search code, and it still needs a look.

Edge cases: a resource that renders fully must never show the note, so the flag has to come from the renderer and not be guessed from the line count. A cut that happens to land right after a whole item, such as a menu ending after "E&xit", still counts as incomplete because the END markers were synthesized. One menu test changes its first popup flag to 0x90 so that its popup is marked as the last item. With that fix the sound nesting really is whole.

The GUI test builds an image with an intact menu and the same menu cut at 50 bytes. It checks that the note is hidden for the first and visible for the second. It also checks that the lines are the renderer's, that the caption counts six lines, and that the note survives a round trip through hex. After a search for "E&xit" there are exactly two MENU hits. Only the cut one has the icon and the tooltip suffix, and no displayed cell contains the note. It ends with a screenshot.